When Show in Folder or opening a web address fails on a Linux desktop, the app only learns "it didn't work". It cannot tell whether no opener was found, the opener ran and gave up with an error status, or the opener crashed. So the alert the user sees always gives the same vague message. The workspace should report what actually happened, including the opener's exit status when it has one. Then the alert can tell the user why the folder or address did not open, and the user has something to act on or report.

Today QtWorkspace hands its callback a single bool. In runOpener, the finished handler answers true only when the exit status is NormalExit and the code is zero; everything else collapses to false. The errorOccurred handler answers false for FailedToStart. openUrl answers false for an invalid URL or one with no scheme. The D-Bus path in revealFile answers true when ShowItems succeeds and falls back to the opener on error. The bool throws away exactly what the alert needs. A crash, a non-zero exit such as xdg-open's own status, and a missing program all look the same.

I'll change the Done callback to take a Workspace::Outcome carrying one of three meanings. taken() means it worked. nothingCanOpen() means nothing could be asked: the opener failed to start, or the address was unusable. openerFailed(optional status) means the opener ran and did not succeed. A small openerOutcome(code, status) helper keeps the mapping in one place. A CrashExit becomes openerFailed with no status, because the exit code is meaningless then. Otherwise code zero is taken and any other code is openerFailed(code). answerLater passes the Outcome through by value into the queued lambda. That keeps the rule that the answer arrives from the event loop and never from inside the request. I'll also give the 3000 ms ShowItems timeout a name. Keeping a bool plus a separate error field would let callers ignore the reason. A typed outcome forces every caller to handle it.

The invalid-URL case counts as nothingCanOpen rather than an opener failure, since no opener was ever run. FailedToStart is the only error I treat as final. Other process errors still arrive through finished, so answering twice has to stay impossible. A D-Bus error still falls through to the opener, so its outcome is the opener's.

Callers have to move with this. The Workspace interface, the recording workspace used by tests, and the not-opened alert all change. The alert now has to turn an Outcome into a reason sentence and show the exit status. Tests should pin down three results, each delivered asynchronously: an opener exiting 3 yields openerFailed(3), an opener killed by a signal yields openerFailed with no status, and a missing program yields nothingCanOpen. A successful fallback should still report taken and open the right folder. The view tests should check the reason text for each kind of outcome.